The copper wiremap tests have grown scattered and repetitive. Each test file builds its own straight-through wiremap. Byte corruptions are spelled out one index at a time. Pin-label, IX-adapter, M12 and pair-combo checks are spread across several small tests that all set up the same wiremap and outlet. Other test files show the same sprawl. I want the suites tightened: shared fixtures reused, closely related checks grouped into fewer tests, and corruption helpers used instead of hand-poked bytes. Every existing expectation must be kept, so coverage of label tables and the huge-count read failure doesn't slip while the suites get easier to read.

Right now this file defines its own `straightThrough()` in the anonymous namespace. It makes a `Wiremap` with `Status::pass` and connections from pin 1 to pin 1 through pin 9 to pin 9. Several tests and the `everyArtifact()` builder depend on it. Other test files probably need the same straight-through map, so I'll take it from a shared copper builders header as `kx::test::straightThroughWiremap()`. That gives one definition instead of copies that can drift. I still need to check that the shared helper builds exactly the same nine straight connections with pass status. If it doesn't, the golden `Wiremap.json` and the text-line expectations would shift.

The huge-artifact-count test writes 0xFF into bytes 18 through 21 by hand. Other suites are moving to `kx::test::put32`, for example in the CopperFreqList huge-count check, so I'll write 0xFFFFFFFF at offset 18 the same way. All four bytes are 0xFF, so byte order makes no difference and the corrupted buffer is identical. This check also fits naturally at the end of the round-trip test, which already decodes a `Wiremap` into `back` and checks prefixes. I'll fold it in with a short comment, reusing `back` and naming the buffer `huge`. The expectation stays `Marshal::readError`.

On the `WireMapData` side there are four tests that each construct the same wiremap and `outlet568()`: straight-through text lines, IX adapter labels and cells, label tables by adapter, and pair-combo labels. They all share setup, and they all read the label tables picked by the adapter codes. I'll merge them into one test covering lines and labels per adapter. It keeps the standard-adapter `d` for the blank labels (`Pin::notset` and pin value 10 give " ", shield gives "S") and for the pair-combo labels, including the out-of-range combos 16 and -1 that return "". It builds `ix` at 224/224 for the IX labels and the overrunning "1 2 4 5 6 7 9 10S " line, with the `strlen` bound of 19 on line 2. It also checks the one-sided 224/1 pair3 label, "4,5", and the M12 cases with 212 and 213 on one or both ends.

I considered a table-driven loop like the ones the CountedString and LossBudget suites now use. The rows here vary too much: different accessors, and different adapter pairs with different arguments. A table would hide more than it shows, so plain sequential expectations with comments marking the IX and M12 sections read better.

Edge cases to keep: the standard-adapter `d` previously came from a separately constructed 1/1 `WireMapData` in the label-table test. That is equivalent, since the object is immutable over const data. The IX cell overrun is a real quirk, and its expectation must stay exact. The M12 rule matters because it is asymmetric: one M12 end relabels pin 2 as "3" only on that end, while 212/213 in either order and 213/213 keep "2".

Beyond this file, the shared builders header must export `straightThroughWiremap`, and `put32` must exist in the test bytes helpers. `ColoursAndDashesComeFromThePairArtifacts` also switches to the shared builder. After the change I'll confirm that the test count drops but every assertion from the old tests is still present.